When the meter's USB serial adapter is pulled out while readings are running, the link closes and acquisition stays dead. This holds even after the adapter is plugged back in, possibly under a new device name behind the same COMn entry. The user has to open the port dialog and choose the port again. Readings should resume by themselves on the same port number once the device is back. A port the program closed itself should not come back this way.

Today, onErrorOccurred closes the QSerialPort and clears m_devicePath when meansDeviceGone reports the device vanished. Nothing records which port was open or that the close was involuntary, so nothing can tell a lost port from one the program closed. I'll have OpenPort remember the port number and start-up directory, and onErrorOccurred mark the port as lost. closeHandle is called by every open and close the program makes, so it clears the lost mark. A reopen that goes through OpenPort therefore resets it too, and a failed reopen has to set it again. I reopen by number rather than by the old device path, because a replugged adapter may get a new pty or tty name behind the same COMn link.

The tricky edge case is a COMn entry in the start-up directory that disappears along with the adapter. If the name then falls back to a built-in port, a naive reopen would grab an unrelated device. So I record at open time whether the port was reached through an entry, and refuse to reopen while that entry is missing. AcquisitionLoop's timer tick calls the reopen before each read when the port is lost. The unit test should cover several cases. The port stays lost while the device is away, and still with the link removed. It reopens on a new pty behind a recreated COM1, and a frame reads through afterwards. A program-made close clears the lost state. An acquisition test should also show that readings resume without the port dialog.